Whether the write-ahead log may be checkpointed after a failed start-up backup or compaction is a fact about the database. Today it is passed as a flag from the engine, through every polling cycle and unit visit, into each step's context. Every caller has to thread it along, and the benchmarks have to pass a literal for it. The database should decide by itself whether a passive checkpoint runs, so that polling code and tools simply ask for one and get the right behaviour.

Right now Engine::runCycle hands compactionOK_ to Cycles::runCycle. Poller passes it to visit and endVisit and stores it in VisitContext. At the end of each visit, letReadersSee calls store::checkpointPassive only when the flag is true. The Server constructor takes the flag too, and the benchmarks call runCycle(true) or letReadersSee(db, checkpoint). The condition belongs to the Database object, which already knows it is a file or PostgreSQL. Putting it there removes a parameter that most code only carries along.

So the Database gets a checkpoints switch that defaults to on. The start-up path turns it off after a failed backup or compaction, and checkpointPassive does nothing while it is off. runCycle, visit and endVisit lose their bool, and endVisit calls store::checkpointPassive directly. letReadersSee goes away, and so does the compactionOK field of VisitContext. Server loses its constructor argument. Where Server is built and where the start-up compaction result is known both still need a look, so that setCheckpoints(false) is set before the first cycle. I also need to check whether Engine's compactionOK_ member has any other use left. The benchmark that compares storing with and without a checkpoint sets the switch on the fresh database and always calls checkpointPassive.

A test should check that with checkpoints off, a passive checkpoint leaves the database file's size unchanged after a large insert. After switching them back on, the file should grow by at least the inserted amount. The VisitContext test should drop the flag from what it records.